File › Save and Save As only save series from the main window's own windows when the active one is the Groups window, or when the active document's kind saves series. Any other window that can write out its own series has no way to take part without a new special case in the main frame. Any window that saves its own series should enable and handle Save and Save As the same way.

Right now CMainFrame::active_changed enables file_save and file_save_as when qobject_cast finds a CGroupsView in active_widget(), or when the active document's kind passes saves_series. CMainFrame::run does the same check and calls CGroupsView::save_series directly, returning before the normal document save. So the main frame knows about one concrete window class and needs grouping_windows.h only for that. Each further window would need another cast in both places, and the two could drift apart. I want a small abstract interface, series_saver, with a virtual save_series(). CGroupsView inherits it alongside QWidget and marks its existing save_series as override. The main frame then tests for the interface and no longer includes grouping_windows.h.

qobject_cast won't do here. The interface is a plain C++ base, not a QObject, so I use dynamic_cast from the QWidget pointer. A null active_widget() should give a null result and fall through to the document check as before. That is worth confirming, and so is whether anything else in this file still needs the grouping header. Tests should pin down three things: Save and Save As are enabled when a Groups window is active even with no series document, both call its save_series and skip the document save, and the behaviour with no window or a different one is unchanged.